Model textures embedded in a glTF file never show. Pictures packed into a binary GLB's buffer, or written inline as data URIs, come out white, because only images stored as separate files beside the model are kept for decoding. Many exported GLBs carry every texture inside the file, so they load untextured. Embedded pictures should load like external ones. A malformed embedded picture must not read past its buffer, and it should spoil only the textures that show it. Each texture that fails should be reported with the image and the reason.

Today the loader sets `KeepImageFile` as tinygltf's image callback. It stores the callback's bytes in a map keyed by `image->uri`, and only when the URI is non-empty. The map is then swapped into `VeGLTFModel::imageFiles`, and the materials name their textures by URI through `ImageUriOf`. A data URI leaves the library's image with an empty URI, so its bytes are dropped. An image in a buffer view has no URI at all, so it is dropped too. Neither can be named by a material record, which is why packed GLB textures end up white.

URIs cannot serve as the key, so I will key kept bytes by image index, in a `KeptImages` map. Each material texture slot gets the image index as well: `baseColorImage`, `metallicRoughnessImage` and the others, with -1 meaning none. I keep the URI strings next to them because other code may still read them; for an embedded picture the string is simply empty. Every image of the file then becomes an entry in `VeGLTFModel::images`. Each entry holds a message name, the URI, the encoded bytes, and a problem string when there are no bytes.

Buffer-view images need care. The library hands the callback that view's bytes without checking that the view lies inside its buffer. So the callback ignores any image with `bufferView >= 0`. In `ConvertImages` I cut those bytes from the buffer myself. First I check the view index and the buffer index. Then I check `byteOffset <= data.size()` and `byteLength <= data.size() - byteOffset`; written as a subtraction, that check cannot overflow the way offset plus length could. An empty view is its own problem. When a check fails, the image gets a problem string and no exception is thrown, so the rest of the model still loads and only the textures that show that image go white.

Every other image gets a reason too. An empty URI with kept bytes is a data URI; with none, the problem is "an empty URI". An external image without bytes asks `ExternalFiles` why. That record is keyed by the URI the library asked for, and the library probably percent-decodes a URI before it asks for the file. So the lookup has to decode the same way, turning '+' into a space and %XX into a byte. No outcome recorded means "file missing". An empty outcome, meaning the read succeeded but the image has no bytes, I report as "damaged file". Any other outcome, such as "empty file" or a refusal, is passed through as it stands. Whether this decoding matches the library's in every case, for example a truncated escape, still needs a check against tinygltf.

Several other parts must change with this. `Convert` takes the kept images and the files record, and `imageFiles` leaves the header in favour of `images` and `VeGLTFImage`. The texture builder should gather images by index and report its problems on the model. The shared texture cache matters more now: two models' embedded pictures can collide in it, where before only file contents shared it. Its key probably wants a second, independent hash.

Tests should cover seven cases. A GLB with a PNG in a buffer view shows that texture. A glTF with a data URI does the same. A view whose offset or length runs past its buffer gives a problem while the mesh still loads. A missing file reports "file missing". A percent-encoded URI finds its recorded outcome. A large-but-small PNG can exercise the size limits, and two models with different embedded pictures must not share one texture.